The bench's RunTransfer and the link test that checks simulator byte counts each build the same Modbus worker by hand: the link, a grid with 34 columns, the read thread and its error, auto-update and busy flags. Two copies of the setup can drift apart. Then the bench could time a worker that differs from the one the test checks. I want one place that defines how a worker is set up for a transfer.

Right now RunTransfer builds a TMODBUS on ComHandle, a TStringGrid set to 34 columns and a Tread_Modbus. It wires the transfer's deviceType and command into the thread, plus the grid, OscRow 1 and three atomics. Then it resumes the thread and polls busy until it drops to zero. The test in the wire cases spells out the same block line for line. I'm moving this setup into a Worker struct in the wire_cases header, next to Transfer and Count, since both callers already include that header. That header then needs atomic, link/modbus.h and vcl/grids.h. I'm using a struct with public members rather than a factory function. The thread holds raw pointers to the link, the grid and the flags, so they have to live at fixed addresses inside one object. Copying or returning them by value would leave dangling pointers.

Member order matters. The link and grid have to be built before the thread, and the constructor only sets up the thread's fields without resuming it. Each caller still resumes it after ClearLog, so timing starts at the same point as before. RunTransfer keeps its busy poll and its error message, now read from w.busy and w.error. The existing test still checks that frames equal twice the exchanges and that the byte counts match, now against the shared setup.